The push button's fitted-text size is cached, but every repaint rebuilds a long string key from the text, the font key and the room just to check that cache. It also builds its text font the same way in two places. The check should stay cheap and the font setup should be written once, with the fitted size and appearance unchanged.

Today shownPixelSize() builds a QFont at the scaled own size with the bold weight and wraps the shown text in a QStringList. It then joins text, font.key() and room with NUL separators into m_strFitKey and compares that string on every repaint. paintEvent builds the same font again by hand. The cache only needs to know what the fit depends on: the shown text, the room, the own pixel size and the bold flag. I'll store those in a small FitInput struct with operator!= instead of a concatenated string. I'll also add a textFont(int) helper used by both callers, so the weight logic lives in one place.

One difference: font.key() may encode more than size and weight, but here the font is always a default QFont with only those two set. That is probably enough, though default-font changes deserve a look. The room starts at -1 so the first call always computes. Once QStringList is no longer used, its include can go. A test should check that the fitted size updates when the text, scale, room or bold flag changes, and stays cached otherwise.